When the undo copy of a sheet cannot be written, for example because the disk is full, typing a level gives only a bare database error. The user cannot tell whether the value was kept, and the datasheet drops the typed level altogether. The level should always be stored and recalculated, with one clear message saying the change is kept but cannot be undone.

Today `Lev_LostFocus` in the worksheet calls `BackupSheet(false)`. On failure that clears the backup state, disables Undo and shows the raw exception text, such as "The database operation failed (database or disk is full)". The worksheet then stores the level anyway, so the message arrives before the store and says nothing about the outcome. The datasheet goes the other way: when `takeBackup()` fails it refills the level boxes and does not store the edit. `backupBeforeEdit` in both windows also shows only the raw text. The backup exists only to support undo, so refusing the edit throws away the user's work for a side feature. I'll store the level in both windows and word the failure as "kept, without Undo."

Rewording the message inside `BackupSheet` would change it for every caller. Instead I'll give `BackupSheet` and `takeBackup` an optional `QString*` failure out-parameter. When it is null, the old message box stays. Edit callers pass it in and show a combined message built by one shared helper, `keptWithoutUndo`. For a level, that message should come after the store and the chart refresh. In the datasheet it should appear only if the store succeeded, since claiming "kept" after a failed `rs.Update()` would be wrong. The worksheet test needs a way to make the disk look full. It should type into `Lev(7)` and check for exactly one prompt with the exact combined text. It should then check that band 7 holds 56 for code 1 and 59 for code 2, and that `mnuEditUndo` is disabled.